The options dialog reads the additional settings again and may repair that file on disk. Whether such a repair is allowed depends on how the program was started: a start with an argument opens data files read only. Today the dialog is not told about the start at all, so that decision rests on state it cannot see, and neither the dialog nor its tests can make it explicit. The dialog should be given the start information by whoever opens it, so the read-only rule for argument starts holds visibly and can be exercised in tests.

Today OptionsDialog is built from the settings store, the data paths, the environment information and the show session, plus an optional parent and a callback saying whether the picture-text window is shown. Nothing about the program start reaches it. Yet when the dialog reads the additional settings again, that load may write a repaired or default file. Elsewhere an argument start has to leave data files read only. The tests around the record file show the existing mechanism: they set TestState().start.ArgumentMode and then call SetFileMode, expecting read-only. So the start decision is probably being taken from shared state behind the caller's back.

The broader work makes that dependency explicit. Setting the data file mode is being split into a call that takes the start context with a force flag and a plain SetFileMode that only takes a mode. The additional settings load also receives the start. Once the load needs the start, every path that reaches it must provide one, and the options dialog is one of those paths. I would rather pass the start context down than have the dialog look up some global. That is the whole point of the split, and a hidden lookup would bring back the same coupling in a new place.

I add the parameter as a const reference after the environment and before the session. That matches the order the comment already uses to describe what the dialog depends on, and it keeps the parent and the picture-text callback as trailing defaults. The header only needs a forward declaration of the struct, and the dialog stores it as a reference member next to the other references. The constructor comment gets a sentence saying the start decides whether the additional settings read again may be repaired on disk. OptionsController, which opens the dialog from the menu, takes the start in its own constructor, keeps it, and hands it on. Whatever builds the controller probably needs a look as well, to pass the real start it already owns.

Storing a reference means the start context must outlive the dialog. The dialog is modal and lives on the stack inside the controller's handler, so that is fine as long as the controller's own start outlives it, which it should because it belongs to the application. In the tests the context comes from TestState(), which persists across the test. The argument order matters in one way: start and session are different types, so a caller that gets them the wrong way round fails to compile rather than misbehaving quietly.

In this test file the change is mechanical. Every OptionsDialog construction gains TestState().start in the new position. That covers the tests for control names, failed checks, apply and cancel, the thumbnail and file-date prompt, colours, program browsing, the automatic show, the running-show interval and the program list. None of their expectations should move. The start in these tests is a normal one, so the dialog's own behaviour is unchanged, and the pinned outcomes stay as they are: page selection on a failed check, nothing written on cancel, and interval 7 kept.

A test should pin down that an argument start reaching the dialog does not let the re-read of the additional settings write to disk, while a normal start does. At the least, the existing suite should still pass with the start passed explicitly, which shows that threading the context through changes no visible behaviour for a normal start.